The check and verify commands each carry their own copy of the same logic: open the validation file, run the integrity check, and report engine-detected damage as a "damaged: ..." fault instead of failing. These copies can drift apart. Both commands should share one definition of that behaviour so they always agree.

Today RunCheck and RunVerify each declare a vector, call their own opener inside a try, and assign database.CheckIntegrity(). Each catches _com_error and rethrows anything that is not STG_E_DOCFILECORRUPT. Otherwise it appends "damaged: " plus the error description. The two blocks differ only in how they open the file: OpenForReading against the path, or OpenChosen against the options. So I'll move the shared part into the header that already holds ReadValidationDatabase. I'll give it the database and a callable for the opening step. Passing a callable, rather than a path, is what lets both openers fit the one helper, since OpenChosen doesn't take a path. The header then needs <functional> and <vector>.

The caller's handling must stay exactly the same. RunCheck tests for the "damaged:" prefix on the first fault, so that damage must stay first and keep that exact wording. Errors other than corruption must still propagate. RunVerify can now hold its result as const. Tests should cover three cases: a clean file returns what CheckIntegrity returns, a corrupt docfile gives a single "damaged: ..." entry, and a different COM error still throws.